When a step prints with print_to_printer on, the saved PDFs are handed to the system's printing while the window waits, and a print command that hangs freezes the program. Printing should happen away from the window. The clerk still has to learn which reports did not go out and where their PDFs are kept, in one box per step. That box must come between events, never in the middle of one, and the program has to keep checking for results while hand-overs are still running, even when no timer is due.

Today Program::RunAction collects the text of what did not print after a step is saved and calls Report with a "The report could not be printed: " prefix under the title "Printer Error". That all happens inside the action, so a slow printer holds the window. I plan to let the printer device hand jobs over on its own and expose two things: HandingOver, which is true while work or an untold result is pending, and TakeNotPrinted, which returns one box per step. The message text becomes the device's own box built by NotPrintedMessage, so the prefix goes away.

Program then has to poll for these results. I add a TellNotPrinted that returns early when m_depth > 0, so it never shows anything inside an event. Otherwise it shows each box with MsgBox under a DepthGuard. Two places call it: Dispatch once the handler has run, and TimePassed before the timers. MsUntilNextTimer has to ask to wake again within kPrintCheckMs while HandingOver is true. Without that, a program with no timers enabled would report -1 and never poll. Once hand-over ends, the answer goes back to what it was.

The test pins down the following. With Timer1 disabled the wait is -1. Setting a busy device brings it to between 0 and kPrintCheckMs. Time passing with nothing to tell shows nothing. A box that appears during a Dispatch is not shown inside the handler but once the handler returns, with the right title and the prompt unchanged. A later box shows on the next TimePassed. When the device goes idle, MsUntilNextTimer returns to its earlier value.